Two problems with draining PCM output. First, a stream shorter than the pre-roll, such as a short sound effect or a clip that ends early, is never heard: drain queues it but returns without ever starting the device. Second, drain ignores the stop event the caller uses with nextBlock, so a stop request can leave the caller blocked until the drain time-out expires. With long blocks that can be many seconds. Drain should make short streams audible and wait until they have played, and it should return promptly once stop is signalled.

Today drain fills the rest of the current buffer with silence and submits it if any blocks were handed out. Then it checks startPending_. If the device has not been started yet, meaning fewer blocks were written than the pre-roll needs, it simply returns. The device is paused in open and is only restarted once enough buffers are queued, so the queued audio of a short stream is never played. When the device was started, drain polls the done flags and sleeps kDrainPoll between checks. It stops when every buffer is done or the limit passes, and the limit is the ring's length plus a second.

The first fix is direct. When startPending_ is still set in drain, clear it and call device_->restart() rather than returning. The normal wait then runs, and drain comes back after the device has played everything, unless stop is signalled or the limit passes first. Clearing the flag keeps restart to a single call: a stream that already passed the pre-roll will not be restarted a second time. With zero blocks fed, nothing is submitted but the device is still started, which does no harm and keeps the behaviour uniform.

For stop, drain takes no arguments, and it is an override of PcmSink. Adding a parameter would mean changing the interface and every sink and caller, which is a larger step. The caller already passes its stop event to nextBlock on every block, so I will record the most recent one in a new member, stop_, and wait on it in the poll loop: stop_->wait(kDrainPoll) replaces the sleep and returns at once if it is signalled. Without an event the old sleep_for stays. The event belongs to the caller's run and outlives it, but the pointer must not carry over to a later run. So open and close both reset stop_ to null, and I will note the contract in the header comment on drain. stop_ is set before the open_ check in nextBlock. That is harmless, because open resets it.

One subtlety: if the Event auto-reset on wait, drain would consume the caller's stop signal. The test constructs it as Event stop(true), which is probably manual-reset, and checks isSet afterwards. I will check the Event semantics to be sure drain leaves the signal visible to the playback loop.

The fake device has to model a device that plays only once it is started. I will add doneOnRestart and a queued list: writes made while paused are held back, restart hands them all back, and writes while playing complete immediately. pause and restart track a playing_ flag. This means a drain that never starts the device would wait until the time-out and leave queued non-empty, so the old early return fails the test rather than passing quietly.

The replacement short-stream test loops over several fill levels, from zero through partial and full buffers to more than two buffers. It checks the number of buffers written, each buffer's contents (the fed blocks followed by silence), exactly one restart, that restart comes just before the third write when there are three buffers and after the last write otherwise, and that queued is empty when drain returns. The stop test opens with 4096-sample blocks at 100 Hz, so the time-out is far longer than any test limit. It fills past two buffers against a device that never completes and signals stop either before drain or from another thread. It expects drain to return, writes 0, 1, 2, stop still set, and buffers left outstanding.